Loading a text table of X,Y pairs should read lines by the same rules as pasting pairs into the grid. A table too large for the set should add nothing rather than part of it. An empty table or an overly long line should be reported, naming file and line.

Today the comment on CaricaTabellaTesto promises three failures, each naming the file and the line: the file cannot be opened, a line is not a pair, or the pairs would not fit. In every case the pairs read before the failure stay in `punti`. So a table larger than the set leaves a partial load behind. The comment says nothing about a file with no pairs or about line length. The grid's new paste reads pairs with LettoreCoppie under RegolaAppunti. It counts every pair to the end and adds nothing when they exceed the space. I want the table loader to use the same reader with a table rule, RegolaTabella, so that both paths parse a line alike.

Overflow becomes all or nothing: count the pairs first and add none if they do not fit. A line that is not a pair still keeps the pairs before it. A file holding only a header, or nothing, is an error, as a header alone is for paste. A line longer than 4,096 characters is rejected. Messages should share the data file's wording through RigaNonValida and CitaTestoFile, which still need wiring in. Both overloads, path and stream, need tests. The tests should check that an oversized table leaves `punti` untouched and that a bad line keeps the earlier pairs. They should check that an empty or header-only file throws, and that a line of exactly 4,096 characters passes while 4,097 fails.